Messages from the app appear in several inconsistent ways. Find Duplicates and opening a saved list use one kind of message box, the main window builds its own, and the folder chooser calls a Qt information box directly. These boxes should look and behave the same everywhere, with no icons, and the commands' messages should stay answerable in tests without a screen.

Right now FindDupesCommand takes a CommandDialogs (aliased as Dialogs, defaulting to Dialogs::System()) and calls dialogs_.inform for its messages, such as the case with no folders and the case with nothing to look for. OpenListCommand does the same thing. MainWindowDesktop carries its own showMessage lambda that builds a QMessageBox with NoIcon. The folder chooser calls QMessageBox::information. That adds up to three paths for one idea, and the information box probably shows an icon the others lack. I'd rather have a single prompt type than add more options to CommandDialogs. So both commands take Prompts, defaulting to Prompts::MessageBoxes(PromptIcons::kNone), and call prompts_.tell. The desktop holds a prompts member, and the chooser uses the same factory.

Other pieces need updating too. The stderr echo in main becomes EchoedPrompts and wraps tell. The hard-coded "Corvane" captions move to kProductName. The MainWindow call sites keep their null check, now on prompts.tell. Tests should confirm that an injected tell receives the owner, caption and text for each message, and that the default boxes carry no icon.